The stress test's pipe-output checker decodes each gate datagram by hand. It reads magic, total length, text end and level at hard-coded byte offsets that duplicate knowledge of the wire format held elsewhere. If the record layout changes, the test silently drifts from the real format. The checker should decode records the same way the library does, so that it validates what actually travels on the pipe.

Today `Take` checks that the datagram is at least 69 bytes and starts with "NpSg". It also requires the length field at offset 4 to be no larger than `size`, and the text-end field at 32 to lie between 68 and below `size`. It then reads the level at 12 and slices the text from 68 to that end, using a local `Field` helper that memcpy's a `uint32_t`. All of that mirrors the record layout in the test by magic numbers. I'd rather call the shared decoder in logging/static/gate_datagrams.h: `Logging::Gate::DecodeRecord` fills a `RecordFields` with `text` and `level` and reports failure, which I count as `malformed_` just as before. That makes `Field` dead, so it goes.

The main risk is that the decoder's acceptance rules differ from the old hand checks, for example around the minimum size or text bounds. Then the malformed count would change meaning, and that needs a look at `DecodeRecord`. The `length` out-parameter isn't needed here. After decoding, the flow is unchanged: parse the message, route torn ones to "<torn>", and map the level to 'D', 'I' or '?'. The stress test should still see zero malformed datagrams and the same per-tag record counts. Separately, the line-splitting loops are being folded into `Stress::ForEachLine`.